The text-file helpers report outcomes in several ad hoc ways. Reads return structs holding an ok flag, a missing flag, the data and an error string. Writes return an optional error message. The rewrite callback fills an out-parameter and returns an optional error. Callers have to remember which convention applies where, and a failed read still hands back data that looks usable. I want every read, write and rewrite in this header to report success or failure in one consistent way. A missing file must stay distinguishable, and failures must carry no stray data.

Today `readBytes` fills a `RawRead`, and `read` fills a `ReadResult` that copies `ok`, `missing` and `error` from it. `read` also runs `decodeLines` on the bytes whatever the outcome, so a failed read still yields a list of lines. `writeAtomically`, `writeBytesAtomically`, `createIfMissing` and `RewriteThroughWorkFile` return `std::optional<QString>`, where a present value means failure. The `Rewrite` callback takes the current bytes, writes into a `QByteArray& next` and returns an optional error. That gives three conventions, and one of them reads backwards: a truthy optional is the bad case.

I want all of these to return the `Result` type from common/result.h. `readBytes` gives `Result<QByteArray>`, `read` gives `Result<QStringList>`, and the writers give `Result<>`. `Rewrite` becomes a function from the current view to `Result<QByteArray>`, so the new content is its return value and not an out-parameter. The missing case rides on the failure itself: `readBytes` returns a `Failure` with the message and `true` for a missing file, and a plain `Failure` otherwise. I could keep the structs and just add helpers, but then the flags and strings stay free to disagree with each other. A single type makes "failed, with this message" one thing.

The inverted truthiness is the main hazard. Every caller that wrote `if (error)` against the old optional now has to test `!result` instead, so each call site needs a careful look. Any place that read `missing` must now read it from the failure. A directory, an unopenable file, an oversized file and a file that grew past the limit while being read should all fail without the missing mark.

Beyond this header, the record-list code changes too. `Snapshot` loses its `missing` and `error` members and no longer lives behind a `shared_ptr`. Its `read` returns `Result<Snapshot>`, and the cache stores a `Snapshot` by value, which I expect to be cheap because a snapshot shares its data. The cache entry is removed before reading, and only a successful read whose stamp is settled and unchanged gets inserted. `replaceByName` drops `Rewritten` and returns `Result<QStringList>` of the keys. Its lambda builds `next` locally and returns it, or returns a `Failure` for a control character or an unencodable record. `saveBytes` follows the same pattern, and other callers of these functions probably need the same rework.

Tests should pin down several things. A missing path fails with missing set. A directory fails without it. `read` on a failure gives no lines. A rewrite callback that fails leaves the data file unchanged. A successful `replaceByName` returns the keys in file order with the added record first. The fault hook steps should still turn into write failures.